When VESK_DEBUG_DIR is set, the application only logs that developer diagnostics are not available in this build. Developers need the diagnostics to actually work: debug switches, signal hooks that take snapshots into the named directory, and a way to film the primary island along a fixed script. Today, debugging visual problems means having no way to capture what the island looked like.

Right now, step 21 of applicationDidFinishLaunching checks the environment for VESK_DEBUG_DIR and only logs a message. I want AppDelegate to own the diagnostics as a unique_ptr<DebugDiagnostics>. installDebugSignals takes the directory value as a std::string. Relative paths resolve against the working directory, and an empty value means the working directory itself. recordFilm films the primary island into a folder and then ends the application. The header only forward-declares DebugBackdrop, DebugDiagnostics and DiagnosticsHost, so the diagnostics module stays out of every includer of the delegate. The implementation file includes Diagnostics/DebugDiagnostics.h and no longer needs Base/Log.h there. The diagnostics_ member stays null until installation or filming, and the diagnostics() accessor reflects that.

The diagnostics need screen pixels behind the island for a backdrop, so WindowSnapshot's private grabScreen becomes public as screenImage. This keeps one grabbing path and lets an installed test grabber still apply. Rather than giving diagnostics wide access, debugHost() hands them a narrow DiagnosticsHost view of the app. makeDebugBackdrop(monochrome) is static because the backdrop does not depend on instance state. Tests should pin down a few things: empty and relative snapshot directories resolve as described, recordFilm terminates the application, and snapshots use the installed grabber.